The JPEG encoder copies every 8×8 block out of the luma and chroma planes into a scratch buffer before running the forward DCT, even on the SSE2 path. That copy is wasted work per block. The SSE2 transform should read blocks in place from the planes, and the scan bytes must stay identical to those of the plain path.

Today `transformMcu` memcpy's eight rows of eight bytes into `block`, using the plane's width as the stride, and then calls `jpegForwardDct`. The SSE2 `jpegForwardDctLanes` already loads each row separately with `_mm_loadl_epi64` at `samples + 8 * r`. So it never needs the rows packed together. Only the row offset has to change to `rows + stride * r`. I'll add an overload that takes a row pointer and a `std::size_t` stride, and have the 64-sample version forward to it with stride 8. That keeps the current callers working. The plain path still works on a packed 64-byte block, so the encoder has to choose its path itself.

The encoder checks `jpegVectorPaths()` once per MCU. It then either calls the strided lanes transform directly or keeps the copy and calls `jpegForwardDctPlain`. The header needs `<cstddef>` for `std::size_t`. Each 8-byte load reads only that block's own eight bytes, so a block at the right edge reads no further than the copy did. A test should encode the same random image with vector paths on and off, at 1x1, 2x1, 1x2 and 2x2 sampling, and require byte-identical output. It should then turn the vector paths back on.